The connection string file only knows twelve keys, so there is no way to tell the database connection to use encryption or which certificates to use. Operators need optional SslMode, SslCa, SslCert and SslKey entries, matched like the existing keys. Leaving them out should keep today's behaviour, with the gateway defaulting to PREFERRED. The header should also document these keys, and that a line is cut at 102 characters, so a long certificate path needs a line of its own.

KroCnnString reads key=value entries into a fixed table indexed by an enum. It runs from 0 up to kPort = 11, with kKeyCount = 12. value() returns empty and keyName() returns nullptr for any index outside 0 to 11. Keys are matched through the kKeys name array. The gateway copies server, port, database, credentials and time-outs from this table, so encryption settings have to come through the same table.

I extend the enum with kSslMode = 12, kSslCa = 13, kSslCert = 14 and kSslKey = 15, and raise kKeyCount to 16. I add the four names to kKeys in the same order and fix the "0 to 11" comments to "0 to 15". I keep the values as raw text rather than parsing the mode here. The table is all strings, and only the gateway knows which modes and files it can use, so it judges them and reports the operator's message. An absent SslMode stays empty, and the gateway reads that as PREFERRED. The gateway's new applyTls probably takes the KroCnnString, and that still needs a look.

The 102-character line limit matters more now, because certificate paths are long. I document the limit instead of changing the reader. Tests should check that the bounds move to 16 and that keyName(15) is "SslKey". They should check that case-insensitive forms like "sslmode" and "SSLCERT" match, and that two keys on one line both fill. They should check that a bare "Ssl" does not fill SslMode. Finally, a 96-character path after "SslCa=" should fit its own line, while after "Data Source=x;" it is cut to 102 − 20 characters.